The MIDI file code keeps its own private copies of the "MThd"/"MTrk" chunk IDs and the big-endian 16- and 32-bit byte readers, and another MIDI file unit has near-identical copies. These copies can drift apart. There should be one shared definition so every reader decodes file bytes the same way.

This file defines kMThd, kMTrk, be32 and be16 in its anonymous namespace. A sibling MIDI file unit defines the same four with small differences: its be16 returns uint16_t, while this one returns int. The constants and the shift logic are duplicated. A fix to one copy would quietly leave the other behind. I want one header holding them in a midi_bytes namespace, with each file pulling the names in through using-declarations so that call sites don't change. kHeaderBytes, kEndOfTrack and kSetTempo stay local because only this file uses them.

The one risk is be16's return type. If the shared version returns uint16_t, any comparison or arithmetic here that relied on int might behave differently. Integer promotion should make that harmless for values up to 0xFFFF, but I still need to check the callers. Tests should confirm that headers and track chunks still parse the same way, including division and track-count values above 0x7FFF.